The free functions that return the "Printing card" window texts are called plain Batch…Text, while the class that emits them and the window that shows them are BatchPrintRun and BatchPrintWindow. Their names should share that batch-print prefix so callers and tests can see which feature they belong to.

Today the header in the workstation namespace declares six helpers: BatchWindowText, BatchPreparingText, BatchCardSerialText, BatchFinishedText, BatchCancelledText and BatchPausedText. Each returns a fixed QString, except the card one, which formats the serial. They are used by BatchPrintRun's cancel, run, beforeCard and afterCard, by the BatchPrintWindow label, and by the cancellation test, which compares emitted texts against them. A bare "Batch" prefix says nothing about printing, and "CardSerial" is wordier than the others. So I rename them all to a BatchPrint prefix, and the card one becomes BatchPrintCardText. I keep them as free functions, not statics on BatchPrintRun, because the window and the test call them directly and a prefix is the smallest change.

Nothing changes in behaviour. The returned strings and the signatures stay exactly as they are, including the long long serial parameter. The definitions, every emit textChanged call, the window label and the test's expected list must all be renamed together, or the build breaks. The existing cancel test, which expects the preparing text, card 1, card 2 and the cancelled text in that order, already pins this down once it uses the new names.